Kazusora's single-instance guard lets a second copy start from the same program folder whenever the lock file cannot be opened for writing. A lock file restored read-only from a backup, or a program folder that cannot hold a new lock file, leaves no guard at all. Two instances then read and overwrite each other's settings. A lock file that is only readable should still keep a second instance out. When no lock can be taken at all, the program should not start. It should show a clear message asking the user to check the folder's permissions, not the "already running" warning.

Today `FileInstanceLock::acquire` opens the lock file with O_RDWR | O_CREAT. If that open fails, it returns true as though the lock were held. Otherwise it tries a non-blocking exclusive flock and returns false on any failure, which the caller takes to mean "another instance runs." So a read-only lock file or an unwritable folder silently disables the guard. A flock failure for a reason other than contention is also misreported as a second instance. The bool cannot express "I could not tell."

flock does not need write access: an exclusive lock works on a descriptor opened read-only. So I keep the read-write create attempt and fall back to opening the existing file O_RDONLY. If that also fails, because there is no file and the folder is unwritable, or the file is unreadable, I lock the program folder itself, opened O_RDONLY | O_DIRECTORY. Any instance that can use the folder can open it. Every attempt keeps O_CLOEXEC so that launched browsers or calculators never inherit the lock. I put this in a small `lock(fd)` helper that takes over the descriptor on success. It closes the descriptor on failure and reports OtherInstance only when errno is EWOULDBLOCK. Anything else is NoLock, since some network file systems refuse to lock a read-only descriptor, and then I move on to the folder. An alternative would be to return "taken" when nothing can be locked. That is exactly the hole I am closing, so it is ruled out.

The interface changes from bool to a three-way result: Taken, OtherInstance, NoLock. The fake lock in the tests, the startup code and the existing tests all need to follow. At startup, anything but Taken leaves the files alone. Only OtherInstance beeps and shows the "already running" text; NoLock shows a new permissions message. Tests should check these setups, running as an ordinary user (dropping root to nobody if needed): a 0444 lock file, a 0555 folder with no lock file, both together, and an unreadable lock file in a read-only folder. In each, one instance gets Taken and a second gets OtherInstance.